Under an AddressSanitizer build, the process-hardening test that checks `env run` for a zero core limit proves nothing. The sanitizer runtime zeroes the core limit itself before the program starts, so the assertion passes even if the program never sets it. The test should check only the program's own hardening, whatever the build type.

The test builds an argv for `env run --env local -- /bin/sh -c script`. When running as root it prefixes `setpriv --bounding-set=-all`. It starts the child with the fixture's `options_` and then reads the child's limits from the script's output. Under ASan the runtime's `disable_coredump` behaviour sets the core limit to zero at startup. The hard/soft core-limit check therefore passes no matter what the program does, so a regression in its own hardening would go unnoticed in sanitizer runs.

I'll copy `options_` into a local `ChildOptions` and append `disable_coredump=0` to `ASAN_OPTIONS` in its env. I'll keep any value already in the parent's `ASAN_OPTIONS`, joined with a colon only when that value is non-empty. That way other sanitizer settings from CI still apply. The change stays local to this test rather than the fixture, so other tests keep their current environment. In non-sanitizer builds the variable is ignored, so it is harmless there. I should probably check that `RunChild` passes `options.env` through to the grandchild shell, and that a later entry wins if `ASAN_OPTIONS` is already present in the env list. The test should still pin that the program itself zeroes the core limit and makes its memory unreadable, while its child keeps the user's limit.